Reading a message with attachment contents is slower than it should be. Each part's transfer encoding is undone by writing the content through GMime's stream filters. For a message of a few kilobytes, setting up those filters and their growing buffers costs more than the decoding itself. I want quoted-printable, base64 and the plain encodings decoded more cheaply. The octets handed back must stay exactly as sent, including awkward input: soft line breaks, stray or cut-off "=" escapes, base64 with junk and broken lines, bare line feeds, uuencode, and encodings we don't recognise.

Today `DecodedContent` takes the part's data wrapper, creates a memory stream, and calls `g_mime_data_wrapper_write_to_stream`. That call chains GMime's decoding filters and copies the result into a `QByteArray`. It works for every encoding, but every part pays for stream and filter objects and for buffers that grow as they go. On small messages that overhead is the main cost.

My plan is to keep that path as a fallback under a new name and add a direct one. I take the encoding from the wrapper. Default, 7bit, 8bit and binary are returned exactly as read. Base64 and quoted-printable are read once at the source stream's known length and decoded with a single `g_mime_encoding_step` into a buffer sized by `g_mime_encoding_outlen`. Anything else, uuencode for example, still goes through the filters. I don't write my own decoder because GMime's decoder state machine already handles junk characters and line breaks the same way the filters do. The filter path is also the fallback when the length is negative, when it exceeds half of `int`'s maximum, when the stream can't be reset, or when the read comes up short.

The tricky edge is the end of a quoted-printable part. One step with no flush leaves the decoder holding back an incomplete escape. In state 2 the decoder has read "=" and one character, and that character sits in the low byte of `save`. That escape should come back as sent, so I append "=" and the held character. The exception is when the held character is CR or LF, because then it is the start of a soft break. A lone "=" at the very end is a soft break and stays dropped. Stray escapes such as "=ZZ" and doubled "==" before a cut-off escape also have to come through as sent.

The test should build a multipart message with one attachment per case and compare the attachment's octets. The cases are: quoted-printable with soft breaks and an encoded "=", stray equals signs (with a mixed-case encoding name), a doubled "=" before a cut-off escape, a soft break at the very end, base64 with CRLF and LF breaks plus a junk "!", 8bit with bare LFs, uuencode, and an unknown encoding that is probably treated as default and returned as is.